The sound generator levels its sounds by the highest plain RMS over any short window, with all channels averaged together. That does not match how loud the sounds seem, and it does not match what the mixer actually outputs. A mono sound plays on both sides, but it is counted as one channel. Sounds should instead be levelled by perceived loudness at the output, so they sit evenly beside each other.

Today `max_window_rms` squares the raw samples, builds a prefix sum of energy over all channels, finds the loudest window of `window` seconds (clamped between one frame and the whole sound), and returns the square root of that energy divided by the window length times the channel count. An empty sound gives 0. This measure has two problems. Raw power gives low rumble as much weight as midrange, so thumps count as loud when they do not sound it. And dividing by the channel count makes a mono sound come out like a stereo sound at the same level, even though the mixer plays mono on both sides.

I'll keep the prefix-sum window search but feed it K-weighted samples. Each channel gets its own `platform::KWeighting` filter at `kRate`, because the filter keeps state. A mono sound's power counts twice. The result comes back through `platform::lufs_of` in LUFS, so an empty sound returns -HUGE_VAL, not 0, and the name becomes `max_loudness`. Every caller and the header comment have to change with it. A test should check that a mono sound and the same signal as identical stereo channels read the same, that a low-frequency tone reads lower than a midrange tone of equal RMS, and that an empty sound gives -inf.